When the `-user=` switch given at start goes ahead even though Sorvella.ini could not be read, the run still ends with the plain success code. Scripts then cannot tell a full switch from one made without the account's saved defaults. Such a run should exit with code 2 instead. Every other switch outcome should keep its current exit code.

Today the function that takes the place of the program's end after a switch is a bare `NoticeFunction` with no argument. So `SystemSwitchEnvironment` can only end the program, or hand over to the resident, without saying how the switch went. I plan to give the end function the switch's `Outcome`. In `WithEnvironment` I will pick the end to use: the resident's end if there is one, otherwise a small wrapper when the start ran without settings. That wrapper maps `Done` to the new without-settings outcome and passes every other outcome through to `base::EndProgram` with its usual code. A null end still means the program ends with the outcome's own code. I prefer this to teaching the switch procedure about the settings file, which it has no reason to know about.

The procedure's result probably moves from `SwitchOutcome` to the shared `Outcome`. So the hand-off test now expects `Outcome::Done` where it expected `SwitchOutcome::Started`. The rest of the hand-off checks stay the same: whether shutdown is requested, and the `WantsOfflineMode` line. `ExitCodeOf` needs a code for the new outcome: 2, alongside `PartlyWritten` and `StartFailed`. It also maps `ResidentNotFound` to 1. I still need to check that a test covers a run without settings ending with code 2, and that the resident's end still wins when both apply.